When the settings file at exit is a symbolic link that points to a file that does not exist yet, the save today replaces the link with a plain file. The user's link is lost, and the settings never go to the place the link names. The settings file should instead be created at the link's target, and the link should stay. A design saved over a dangling link should still replace the link.

Today the test SavesWriteOnlyOverOrdinaryFiles expects both saves, the design's and the settings at exit, to treat a dangling link the same way. In the OddTarget::Replaced case it checks that t.path itself becomes the written file. For the settings file this is wrong. A user who points the settings name at another place wants the program to write there, even before anything exists there. The file-writing layer gets an option so that a save can write at a dangling link's target, probably DanglingLink::WriteAtTarget. Only the settings save at exit passes it. The design save keeps the default, so its behaviour stays as it is. Whether the settings path really passes the option still needs a look in the exit code.

In the test I split the Replaced case. For the design, Kind(t.path) is the written file, as before. For the settings, Kind(t.path) stays as it was, meaning the link remains, and place + "/gone.dat" becomes the written file. A link in a loop is still refused in both cases. The comment above the test needs to say all of this.